The plotter draws only function curves. Data sets loaded as points never appear on the plot or in its legend. Each set's points should show in the set's own colour, as small crisp discs, in both raster and vector output. This has to stay fast even when a set holds around a million points.

Today PLOT_OUT has entries only for the frame, text, rules and curves, and DrawPlot only walks the curves. A data set has no path to either back end. I'm adding a group of entries for marks: marks_begin carries the set's index and ink, mark is called once per point, and marks_end closes the group. Each mark gets the pixel column and row as well as the exact plot-unit x, y, so a vector writer can place the disc exactly while the raster side uses the pixel. I'm not reusing the curve callbacks, because points are not segments or runs, and the undecided-run machinery would not fit them.

For the raster side, PLOT_PIXELS needs the current mark colour and a per-pixel marked buffer covering (wsize+1)×(hsize+1). With it, a pixel already holding a disc centre is skipped, which keeps a million points cheap. Points far off the plot are clamped to just beyond the edge, and one with its centre outside the plot but within 2 pixels of the edge still draws, so its visible part shows. A test should check that a duplicate point is drawn once, and that an off-plot point draws nothing.